Code that needs to know whether an effect holds a mask blender answers the question in different ways. The preset applier infers it from the effect's package type and then force-casts, which can throw or crash. We want one dependable check that returns nothing for other effects or empty pointers.

Today `EffectPresetApplier::ApplyEffect` decides that the first effect is a blender when `dynamic_pointer_cast<EffectsPackageWithBrushSettings>` succeeds. It then does a reference `dynamic_cast` to `SettingsEffectMaskBlender&` on `GetEffectSettingsRef()`. A brush-settings package holding some other settings class would throw `bad_cast` there, while an empty first pointer fails the package test and takes the plain path. `WrapSettingsWithBlender` uses an unchecked `static_cast`. The package type is probably only a loose proxy for the real question, which is the dynamic type of the held settings.

I'll add static `Of` overloads to `SettingsEffectMaskBlender`, a non-const and a const one. They return null for a null pointer and otherwise return a pointer `dynamic_cast` of the held settings, so a failed test yields null instead of throwing. Callers then branch on null: the applier falls back to `drawer->ApplyEffects` and no longer needs the package header, and the wrapper code uses `Of`.

Tests should cover three inputs to `Of`: a null pointer, a non-blender effect, and a blender inside an `EffectSettingsImpl`. They should also check that the applier takes the plain path for a non-blender brush package.